Several places read a whole file by opening it, looping over read with EINTR retries, and collecting the bytes. Each has its own copy with its own error handling. One copy in the check sources (ReadWholeFile) reports open and read errors, and another in the BPF/BTF code silently returns an empty string. The wanted outcome is one shared whole-file reader in the support library that the check code uses, so the logic and its error reporting live in one place.

Right now the check source file has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC through support::Fd and reads in 16 KiB chunks, retrying on EINTR. It returns a support::Result carrying an ErrnoError for "open" or "read" on failure. The BPF code has a near twin with a 64 KiB buffer that swallows errors into an empty string. I am moving that reader into the support library as support::ReadFile, returning a Result. FileSource's lambda then simply returns support::ReadFile(path). The BPF callers use value_or("") to keep their empty-on-failure behaviour. I keep the Result type rather than the empty-string form because FileSource needs the error to reach whoever runs the check.

With the reader gone, this file no longer needs fcntl.h, unistd.h, cerrno or support/fd.h. It includes support/file.h instead. The command runner is moving into the support library as support/subprocess.h, so check/command.h goes too. I am including check/ticker.h, which CommandSource probably needs now. Its body still needs a look against the moved subprocess API. A test should check that a FileSource on a missing path yields an error rather than empty text. It should also check that a file larger than one read buffer comes back intact.